File writers currently get the source's field names and types only through separate setters. Nothing passes them the source table's name. File-based outputs such as the SQL script writer need all three from the source structure, the same way database writers already receive it, to build correct output.

Today TFileWriter keeps sourceFieldNames_ and sourceFieldTypes_, filled one by one through SetSourceFieldTypes and similar setters. It does not take part in the InitBySourceTableStruct hook that TDBWriter overrides. It also never records the source table's name. A writer built on TFileWriter, like the new TSqlWriter, therefore has no single place to receive the source structure. I will override InitBySourceTableStruct in TFileWriter so it copies TableName, FieldNames and FieldTypes from the TTableStruct. A new sourceTableName_ member and a public SourceTableName accessor go with it. This lets subclasses chain to the base and then add their own handling. TSqlWriter, for example, then forwards FieldTypes to its TSqlCreator.

The implementation file needs the schema/TableStruct.h include. I still need to check whether TFileWriter reports true from NeedInitBySourceTableStruct, or whether each subclass must say so itself. A test should check that all three values are taken over from the source. It should also check that a second call replaces the earlier values rather than merging with them.